Every way a conversion can end should be described in one vocabulary, in one place. Today the single-file path turns a status into a message through one table, while the batch path keeps its own verdicts and writes its sentences inline. Dry-run wording, the "copied" note and the NUL note are each handled separately. As a result the same ending can read differently depending on where it happened. The command line, the window and batch runs should give the same words for the same ending, with the same notes, and a dry run should say what would happen.

Right now `messages::ForStatus` knows only a few `Status` values. Those are `SourceCannotOpen`, `SourceReadFailed`, `SourceNotText`, `OutputCannotWrite` and `ChangedSinceDetected`, and it returns an empty string for `Ok` and `Cancelled`. Refusals are separate constants such as `kNoSourceName` and `kSameKind`. The batch code has its own `BatchVerdict`. It writes sentences like "変換中の作業ファイルのため飛ばしました" and both forms of the removal message inline, and it adds the copy note through a local `CopyNote`. Its `Failed` folds a status into a verdict plus a prebuilt `message` string.

The trouble is that there are two vocabularies, and the text is baked into results early. A batch result carries a finished string, so nothing downstream can rebuild or check the wording. "Changed since detected" exists both as a `Status` and as a `Reason`. The NUL case is special-cased by reading `Reason::kNone` as "it was a NUL byte".

I want one enumeration of endings that covers refusals, failures, batch-only endings (`PassedOver`, `Removed`, `SkippedLink`, `NotDone`) and success. `Text(outcome, planned)` gives each ending its sentence, and `planned` picks the dry-run wording where it differs. `Describe(result)` builds the whole line from a `Result`. It appends the control-character note from `found`, the reason text, a no-line-break note and the copy note, which reads "コピー" when planned and "コピーしました" otherwise. It passes these to `WithNotes`, which probably drops empty notes. I could extend `ForStatus` with more cases instead, but then batch results would still carry strings and the split would stay. Keeping the old constants next to the new table would only give two sources of truth. `NotConvertible` text can serve as the base for the binary messages, so the tests can compose from it.

Some edge cases need care. `SourceCannotOpen` with an ENOENT reason should say only that the file does not exist, with no errno note, as before. `Cancelled` and `NotDone` must not get a reason note, because `kStopped` reads "中止しました" and would repeat the headline. `SourceCannotOpen` and `SourceReadFailed` share one sentence. The NUL finding becomes its own reason, `kNulCharacter`, with its own note, and `Reason::kChangedSinceDetected` goes, since the outcome now carries that meaning. `kStopped` gets its text inline because `kCancelled` disappears. The switch in `Text` should name every enumerator, so a new one without wording gets a compiler warning.

Several other places move with this. The batch code's `Failed` returns a `Result`. It maps `Cancelled` to `NotDone` and clears `copied`, while keeping what was found. `AsWorkingFile` returns a `Result` with `planned` set on a dry run. `NotConverted` and the rest should set outcome fields and leave wording alone. The header has to drop the old constants and `ForStatus` and declare the new functions. Every caller of the old constants needs updating, and so does every use of the removed reason. In the CLI tests a local struct named `Outcome` would collide, so I rename it `Ran`, and `Says` goes through `Describe`.

Tests should pin down these behaviours:
- the ENOENT open failure gives the bare missing-file sentence;
- a cancelled or not-done result carries no reason note;
- `Removed` and the copy note differ between planned and done;
- `NotConvertible` with `kNulCharacter` reads the base sentence plus the NUL note;
- a control-character `found` gives the line and byte note;
- the no-line-break note appears when set.

The refusal table can then compare against `Text` of each outcome rather than against constants.